The mapping of the six account items (FFFG..FFFL) to their employee columns (F_CID through F_OtherNo2) is written out separately in several places: the month writer's field check, the monthly grid and the loader. These copies can drift apart. There should be one source of truth, so every consumer agrees on which columns are valid.

Today MonthWriter::setEmployeeFields checks each requested column against its own static array of six names before building the Update statement, and it throws DbError for anything else. The monthly grid keeps a separate kAccountCodes list. The loader has its own accountField map, plus an isAccountItem test based on a string range. If someone adds or renames an account column in one place, another place silently disagrees. I'm putting a single ordered list of code/column pairs next to accountCode in the items module. Each consumer then derives what it needs from that list: codes for the grid index, columns for the writer's check, lookups for the loader.

In the writer I only compare against the second element of each pair, because callers pass employee column names, not codes. The validation has to stay the same: the same six names are accepted, and an unknown one still throws. The order matters for the grid, which reads the fields in list order starting after code and name, so the new list must follow code order. The loader's leftover charCount helper looks unused now, so I'll drop it. A test should check that each of the six columns is accepted, that a bogus column still raises the error, and that accountColumn returns an empty string for codes outside FFFG..FFFL.